Looking up a field by name with FindField or FieldByName, on TFields or on a data set, takes a const AnsiString&. So a name written as a literal or held as a std::string_view is first copied into an AnsiString just to ask, even when the answer is already cached. Name lookups should accept such text directly and not build a string when the name is already known.

Today TFields::FindField takes a const AnsiString&. It clears found_ when the names generation or the active code page has moved, answers from found_ if it can, and otherwise calls SearchField and caches any hit. The cache is an unordered_map keyed by AnsiString with the default hash, so the lookup needs a real AnsiString. Every caller that passes a literal pays for a construction, even on a cache hit. I'll switch FindField and FieldByName, on TFields and on TDataSet, to std::string_view. I'll give found_ a transparent hash over string_view plus std::equal_to<> so find() accepts the view as it is. I'm relying on AnsiString hashing like its string_view and comparing with one, which I still need to check. Only on a miss do I build an AnsiString, for SearchField and to store as the key.

FieldByName's error message has to build an AnsiString explicitly now, since concatenating a view won't work. SearchField keeps its signature. Tests should cover a literal lookup, including the qualified "table.column" case. A repeat lookup should hit the cache, a code page or name change should invalidate it, and the "Field 'x' not found" text should stay the same.